In the tool dialog and the material-library tool dialog, the spiral plunge diameters D1 and D2 only keep each other up to date when a key is released. A pasted value or any other change that is not a key press leaves the pair out of step. Nothing stops a user from entering a machining diameter D2 that does not fit the tool's lower diameter, which only causes trouble later. Several number fields also state a fixed unit of their own when their caption or a label beside them already gives it. The two diameters should follow each other on every change, D2 should be checked against the tool's lower diameter, and units should come only from what the dialog shows.

At present `BuildZapich` wires `EditToolSpiralRad` and `EditToolHoleRad` through `OnKeyUp`, calling `SpiralRadToHoleRad` and `HoleRadToSpiralRad`. Key-up is the wrong signal. A paste from the context menu, a drag-drop or any programmatic edit changes the text without a key-up, so the partner field stays stale. Key-up also fires for keys that change nothing, such as arrows and Tab. What I actually want is "the text changed", so I'll switch both handlers to `OnChange` and drop the unused key parameters. The material-library dialog has the same pair wired the same way, so it gets the same change.

There is a risk with `OnChange`. Each sync handler writes into the other edit. If that write raises the other edit's `OnChange`, the two handlers could ping-pong. I need to look at the two conversion routines and at how `TEdit` raises `OnChange` on a programmatic `Text` assignment. Either the write must be a no-op when the text is equal, or the handlers need a re-entry guard. Intermediate text while typing, like an empty field, "1." or a lone minus, now reaches the handlers more often. They must tolerate text that does not parse, and probably leave the partner field alone in that case.

The second need is a check on D2 against the tool's lower diameter. This is a relation between two fields rather than a range on one, so `AtLeast`/`AtMost` cannot express it. Both dialogs need it, so it belongs in the shared tool-page code and not in each form. That shared helper takes the form and a callback that returns the current lower diameter. The callback matters because the two dialogs get that value differently. The material library already has `LowerDiameter()`. The tool dialog reads `EditToolDSpodni` through the shared field parser, so I include the field-text header there. If the lower diameter does not parse, the callback returns 0. I need to confirm in the helper that 0 means "nothing to compare against", so the user isn't blocked by a message about the wrong field. The check should also respect the `[%]`/`[mm]` unit toggle on D1 only where it touches D2, and D2 itself is in millimetres.

Third, the explicit `.Unit("mm")` and `.Unit("°")` calls. The tool dialog sets them on the tangential radius and angle, the ramp length, the rapid-feed depth and the A angle. Those fields already carry their unit in the caption or in a label beside them. The hard-coded unit probably duplicates or contradicts what the user sees, for instance in validation messages. I'll drop them here and rely on the caption. Where a unit sits in a separate label, as in the contour and pelmora dialogs, I'll point the rule at that label with `UnitOf`. That way the text comes from one place. The other dialogs with the same pattern (DXF, EPS, array) get the same cleanup.

For the tool dialog this means touching `BuildZapich` and `BuildTech` only. I must not disturb `UnitOf(SbtnToolSpiralRadUnits)` on D1 or the `UnitOf` pair on the plunge feed. Those units really do switch at runtime.

Tests should pin these points down. Setting D1's text without any key event updates D2, and the reverse also holds. Setting a value equal to the current one does not loop. Non-numeric intermediate text leaves the partner untouched. A D2 that does not fit the lower diameter is reported on the D2 field in both dialogs. An unparsable lower diameter produces no spurious error. Validation messages for the fields that lost `.Unit` no longer show a doubled or conflicting unit.